Closing a window and centring a dialog over the table are handled by small private helpers inside the exit-window code, so other input code can't do the same thing without copying them. The hand-selection and hide-key handling has to unload several small windows (information, volume settings, exit, play prompt) in one go and must behave exactly like the exit window does. Closing and centring should be ordinary operations on forms and the screen model, so they are defined once and behave the same everywhere.

Today this file has two helpers in its anonymous namespace. Unload sets a form's visible and loaded to false. CentreOverTable reads the main form's left, top, width and height from client.screen.MainForm() and places the given form in the middle of it. FinishClose uses Unload on frmotherexit and frmexit. ToggleExitWindow centres the exit form after marking it loaded. The pbCancel click handler unloads frmexit. Because the helpers are file-local, the new hide-key code that unloads the information, vosset, frmexit and chupai forms would have to write those two assignments again. Centring would probably end up copied the same way.

I'm moving Unload onto Form as a member, since it only changes the form's own state. I'm putting CentreOverTable on ScreenModel because it needs MainForm(), which ScreenModel already has. A free function in a shared header would also work, but the member versions read naturally at call sites like screen[x].Unload(). The ScreenModel version holds the main form as a const Form& instead of a MainFormWindow, and the arithmetic stays identical.

In this file the work is mostly deleting the helpers and updating the call sites. There are three Unload calls and one centring call. Order matters in ToggleExitWindow: loaded is still set before centring, just as it is now. Once the members exist, nothing here should still call the old names. A test should check that Unload clears both visible and loaded, and that CentreOverTable puts a smaller form at main.left + (main.width − form.width)/2, with the same rule for top. The exit-window tests should keep passing unchanged.